The SFTP client's Run loop misbehaves in three ways. If an OnUnknownHostKey or OnProgress handler throws, the exception escapes mid-job. The worker thread is left waiting, and the client stays busy. Once an abort's grace period runs out, the socket is shut down again on every pass of the loop instead of once. ByteCount is also overwritten by jobs that transfer nothing, and it changes while a transfer is still running. I want a throwing handler treated as a refusal or an abort. The forced shutdown should happen once. ByteCount should hold the count of the last completed transfer.

Run starts the worker with std::jthread and then pumps a loop. It answers host-key questions and reports progress, then joins the worker and clears FBusy. The handlers run with the lock released, but a throw from OnUnknownHostKey skips setting S->Answer and notify_all. The worker probably stays blocked on the condition variable, and the exception unwinds past FWorker.join() and FBusy = false. OnProgress has the same escape path. I plan to wrap each call in a try with catch-all instead of relying on callers to write non-throwing handlers. For the host key, a throw means Accept = false, which is the conservative answer. For progress, a throw sets AbortNow so RequestAbort runs and the normal grace and shutdown path takes over.

The forced cut compares ForceAt != 0 with Now() >= ForceAt. That stays true after the deadline, so ShutdownSocket is called repeatedly until Done. I'll call it once and then set ForceAt to -1. Because the arming check is ForceAt == 0, the sentinel cannot re-arm, and the ForceAt > 0 test skips further shutdowns.

FByteCount is zeroed at the start of a Transmit, tracked live in the progress branch, and then set to S->Sent after every job. A size query or another non-transmit job therefore clobbers the previous transfer's count. I'll drop the reset and the live update and assign only after join, and only for TJob::Transmit. Live byte counts still reach callers through OnProgress's Sent argument. Other readers of the byte count probably need a look in case they expected the live value. Tests should cover several cases: a throwing host-key handler makes Run return with FBusy cleared and the key refused. A throwing progress handler aborts the job. ShutdownSocket fires exactly once after the grace. ByteCount survives a non-transmit job unchanged.